The media settings screen builds its bottom bar, back button and scroll-button slot through shared helper calls. You can't see the actual geometry, images or object names without reading those helpers. Its scroll area setup also uses a combined scroll-bar setter and an explicit size policy. The sibling profile screens are moving to a single explicit style. This screen should follow it, spelling out every widget's position, parent, name and images inline and dropping settings that add nothing. The on-screen result must stay exactly as it is today.

Right now `setupUi` for `Ui_MediaSettingsScreenClass` calls `bottomBar`, `backButton` and `scrollButtonSlot`, then builds the rest of the screen with `make(...)` chains. The scroll area gets `sizePolicy(QSizePolicy::Expanding, QSizePolicy::Expanding)` and a combined `scrollBars(Qt::ScrollBarAlwaysOff, Qt::ScrollBarAlwaysOn)`. The profile screens are being rewritten to use `make` chains throughout, with separate `verticalScrollBar`/`horizontalScrollBar` calls. This file sticks out, and anyone checking its layout has to jump into helper code to learn where the status bar sits.

I'll inline the three helpers as explicit chains, using the same values the sibling screens use. The status bar goes at 0,350,240,50 with the bottom-bar image. The back button goes at 0,7,60,43 with normal and pressed images. The scroll-button widget goes at 60,7,120,43. Before relying on that, I need to check that the helpers really set exactly these things and nothing more, such as a focused image, a size policy or a font. If they do more, the inlined chain must carry it too, or the rendering shifts. I could keep the helpers and instead convert the other screens to use them. But the direction the other screens take is explicit inline construction, so I'll match that here and keep the files uniform.

On the scroll area, I'll split the scroll-bar policy into `verticalScrollBar(Qt::ScrollBarAlwaysOn)` and `horizontalScrollBar(Qt::ScrollBarAlwaysOff)`, keeping the same orientation mapping. I'll also drop the Expanding/Expanding size policy, since a scroll area probably defaults to that already. I should confirm that in the `make` wrapper too, so the removal really is a no-op. `maxSize`, `widgetResizable` and the content widget's fixed policy stay as they are. The `Root` line collapses onto one line. A blank line before the buddy assignments is purely cosmetic.

Once this screen no longer calls the helpers, I should check whether anything else still uses them before anyone considers removing them. A test should build the screen and pin down the parent, object name, geometry and pixmaps of `statusBar`, `btnBack` and `ScrollButtonsWidget`. It should also cover the scroll area's horizontal-off and vertical-on policies, its size policy and its maximum height of 294. That way any difference from the helper-built version shows up.